When the installer finishes and starts the product, StartProgram launches it as a child of the installer process, so the product inherits the installer's rights instead of running as the ordinary user who installed it. Where a desktop shell is running, the product should be started by that shell on the installer's behalf, and it should only fall back to starting the program directly when no shell exists. The tests also need to prove which process actually became the program's parent, and what StartProgram reports when the shell succeeds or fails.

Today StartProgram quotes the executable path into a fixed command-line buffer and returns false if the quoted path does not fit. It then fills a STARTUPINFOA and creates the process itself, so the new process is always our child and carries our token. For an installer that may run elevated, that is the wrong owner for the product. The fix is to ask the desktop shell to open the executable, with empty arguments, the given working folder and SW_SHOWNORMAL. The answer comes back as an optional<bool>. If it is set, StartProgram returns it. Only when it is empty, meaning there is no shell, do we carry on to the existing process creation.

One choice is whether a shell refusal should fall back to creating the process ourselves. I decide it should not. If the shell exists but cannot start the program, starting it here would bring back exactly the elevated child we are trying to avoid. So a false from the shell becomes a false from StartProgram. I also keep the length check ahead of the shell call. A path too long for the command line must be rejected the same way by both routes, so the shell should never be asked to start it.

For the test, the existing StartProgram test becomes parameterised over two routes. "ItsOwnProcess" clears the shell hook with a ScopedDesktopShellForTesting holding nullptr and expects the parent to be system_file_helpers_test.exe. "TheDesktopShell" first waits for a real shell with test_programs::WaitForDesktopShell and expects explorer.exe as the parent. The test child now writes a ".parent" file holding the name of the process that started it, which lets the test check the parent. The existing checks stay in both routes: the space in "Program Files", the planted Program.exe that would catch an unquoted command line, and StartProgram returning while the child still waits for release. The scratch folder name includes the route name so the two runs do not collide.

A second test uses the recording shell instead of a real one. For both answers, true and false, it checks four things. StartProgram returns the shell's answer. Exactly one request was recorded. The request has the right wide-string file, empty arguments, the folder and SW_SHOWNORMAL. No app.exe appears in the process list. That last check matters most for the false case, because it proves we did not quietly fall back to starting the program ourselves. A final case passes a path with 1030 extra characters and expects false, no shell request at all, and no ".started" file.

The shell route depends on the environment: the real-shell test needs a running desktop shell. It waits up to 300 polls of 100 ms and fails with a clear message if no shell registers its desktop, rather than hanging. PrintTo and the name generator make both routes show by name in test lists and failures.

Other code changes alongside this. The browser-launch tests and url_recorder gain similar parent recording through a shared parent_process helper, and the command-line splitting gets its own tests. I still need to confirm that OpenThroughDesktopShell handles COM initialisation itself when StartProgram calls it outside the test helpers.